Setting the video hook bit depth (SetVideoHookBitsPixel) from the main thread can hang for good. This happens when a hook or preview worker is in the middle of its work and is waiting for the main thread, for example to hand over a bitmap, paint the preview window or pass a handler call across. The setter should return once the worker is done, so that a GUI call does not freeze the application.

Right now SetVideoHookBitsPixel takes FHookLock and then FPreviewWorkLock with plain lock_guards. The hook and preview workers keep those locks held while they hand work to the main thread: a bitmap's scan line, the preview window, a handler call. If the main thread calls the setter at that moment, it blocks in Enter. The worker's hand-over then never gets served, so it never releases the lock, and the two threads deadlock. The file already has WaitServing, which pumps MyProcessMessages while it waits on an event, so the fix is the same idea applied to a critical section. I'll add a helper that takes the lock in a TryEnter loop and serves the main thread's queue between tries. When MyProcessMessages had nothing to do, it waits briefly in Platform::WaitForMainThreadWork. Off the main thread, or when GEnabledSynchronize is off, there is nothing to serve, so it falls back to a plain Enter. The lock_guards then adopt the locks, which keeps release order and exception handling as they are. I'm keeping the lock order, hook lock first and then the preview work lock, so no new ordering risk appears.

The test needs to cover all three sides: the preview bitmap event, the decode-side hook and the encode-side hook. In each case a handler holds the work, signals that it is inside, and then calls MySynchronize once the main thread starts setting the depth. The setter must return within a watchdog bound, the worker must finish, and both converters must report the new BitsPixel of 24.